When a transfer window is being prepared for an FTP machine, the program first connects to the server. Against a server that accepts the connection but never answers, this can take the client's whole time limit. During that wait the operator sees nothing useful and cannot stop it. What is wanted is a visible notice, "Connecting to host:port ...", with a Cancel button that stops the attempt, says "Operation Cancelled.", and leaves no window open and no connection. When a reconnect fails, the error should also say in the operator's terms which server is not answering. The status line should not go on saying "Connecting to ..." afterwards.

Today, pressing the transfer button for an FTP machine (SpeedButton19Click) connects IdFTP1 before the transfer window is shown. That connect runs until it succeeds or the client's time limit runs out. If a server accepts TCP but never sends a greeting, the operator just waits and has no way out. The existing test for a server stopped between preparing and sending only checks that the error is of kind "error" and mentions "connect". That means the text is whatever the system reason happens to be, not a sentence the operator can act on.

The need is twofold. First, the wait has to be visible and interruptible. I'll show a modal notice while connecting, with the text "Connecting to <host>:<port> ..." and a Cancel button. Pressing Cancel aborts the connect and reports "Operation Cancelled." as an information dialog, like other cancelled operations probably do. IdFTP1 must end up disconnected and the transfer window must never be shown. Second, a failed connect should lead with "No FTP server answers at <host>:<port>:" and then give the system's reason. The status text set while connecting ("Connecting to ...") must be cleared whether the attempt fails or is cancelled.

Another option would be to shorten the time limit. That only hides the problem, and it would break slow but healthy servers. Cancelling through a notice leaves the limit alone and gives control to the operator. The notice needs stable object names so tests can find it: ConnectingNotice for the dialog, ConnectingText for the label, ConnectingCancel for the button. Cancel has to actually abort the pending socket connect, not just hide the dialog. Otherwise the click handler would return while the connect still blocks. The cancel path also has to leave no half-open state behind. Probably the same cleanup the failure path uses will work here.

Edge cases include a connect that finishes before the notice is even painted, and the reconnect path in dispatch, which should use the same wording. Clearing the status text belongs in a shared place, so that both failure and cancel reset it.

For tests, I'll use a silent QTcpServer listening on localhost and point an ftp machine at its port. A timer polls for a visible ConnectingNotice, records the label text and clicks Cancel. The test then checks the exact notice text with the port, that the window was not shown, that the only message is "INFORMATION: Operation Cancelled.", and that IdFTP1 is not connected. The existing stopped-server test gains checks for the "No FTP server answers at 127.0.0.1:<port>:" prefix and an empty status text. It keeps the check that the system reason still mentions "connect".